The SSE2 path for computing four triangle normals exists twice, once in TriangleNormals4 and once in TriangleNormalsAndCorners4. Both build the cross products from the corner-0 sides, normalize them four lanes wide, and fall back to NormalAt for triangles whose normal corner is not 0. The two copies have to stay identical, because both functions promise the same result as NormalAt. Keeping them in sync by hand invites drift. The wanted outcome is one shared definition of that step. Results must be bit-for-bit unchanged, and the non-SSE2 build must be unaffected.

Right now TriangleNormals4 builds a CornerZeroSides4 from idx, pos and last. It forms nx, ny and nz as cross products of the u and v sides, hands them to ksvdyn::UnitCrosses4 to fill r[3][4], and then picks each output lane. If corner[t] is 0 it uses the vector lane, otherwise it calls NormalAt on that triangle. TriangleNormalsAndCorners4 first fills corner from CornersDecideAtOnce4, using NormalCorner where the mask bit is not set. After that it repeats the same cross-product, normalize and select sequence word for word. The promise that both match NormalAt depends on those two blocks staying the same.

I'll pull the shared part into an inline helper that takes the already-built CornerZeroSides4 along with idx, corner, pos and out. Both callers keep building the sides themselves. TriangleNormalsAndCorners4 needs the sides before the normals, for CornersDecideAtOnce4, so passing the sides object in lets it be built once. The other option is a helper that builds the sides itself, given idx, pos and last. That would make TriangleNormalsAndCorners4 load the sides twice or drop its corner decision. Another option is for TriangleNormalsAndCorners4 to call TriangleNormals4 after filling corner, the way the non-SSE2 branch already does. That also rebuilds the sides, which is exactly what the fused SSE2 path is there to avoid.

The helper uses __m128 and CornerZeroSides4, which probably only exists under __SSE2__. So the whole helper goes inside an __SSE2__ guard placed before TriangleNormals4. The non-SSE2 branches of both functions stay as they are. The helper must read corner only after the caller has written it, and in TriangleNormalsAndCorners4 that ordering holds because the corner loop runs before the call. The doc comment for TriangleNormals4 stays with that function, and the helper gets its own short comment.

On edge cases: lanes with a nonzero corner still go through NormalAt exactly as before. The operands and their order in each cross product carry over unchanged, so the float results should stay bit-identical. Marking the helper inline should let the compiler produce the same code. The last argument is used only when building CornerZeroSides4, which stays in the callers. Nothing else in the file should need to change, though other copies of this sequence elsewhere are still worth looking for.

A test should check that both functions match NormalAt exactly, per lane, on batches of four triangles. The batches should mix corner-0 triangles with ones whose normal corner is 1 or 2. For TriangleNormalsAndCorners4 the test should also check that the corner output equals NormalCorner's. It would help to have a case near the end of the vertex array, where last matters, and to run the same test on a build without SSE2.